The card-painting sources are wrapped at an older, narrower line length, so many calls, declarations and initialiser lists break across lines even though they would fit the project's current wider limit. This makes simple statements harder to scan and leaves the formatting inconsistent with other code. The whole painting code should be reformatted to the present column limit, with no change to what gets drawn.

In this file, `paintMoonFace` builds its `crescent` path over two lines: an ellipse with a smaller offset ellipse subtracted from it. `paintGlow` splits its `p.setBrush(QColor(mix(...), ...))` call the same way. Both splits come from the old narrow limit. Under the wider limit, the crescent fits on one line. The brush call still overruns, so the formatter breaks it after `setBrush(` and keeps the `QColor(...)` arguments together on the next line. I am not hand-editing these two spots. I am rerunning the formatter with the raised column limit, and it touches every painting source the same way: the `catmullRom` and `drawCentredText` signatures, the `band` rectangle, the torso point table (re-aligned into wider columns), and the `Frame::at` body collapsing to one line.

The arithmetic, arguments and order of operations must stay byte-for-byte the same apart from whitespace and line breaks, so rendering cannot change. The formatter configuration itself probably needs the new limit recorded so later runs agree. No behavioural test is needed. If the project has reference renders of card faces, comparing them before and after would confirm nothing moved. A format check in CI should pass cleanly once this is done.